The step that writes the editor stamp into the ROM is spelled out inline in more than one place: the monster stats save builds and writes it itself, and so does the deferred stamp. The character save only refers to its stamp by a comment. Each save path should get the stamp from one shared place, so the paths cannot drift apart, with unchanged file contents and write order.

Right now Form2::SaveCMD_Click builds a MonsterRecord and calls checkHolds on its first offset with kRecordSize. Only if that passes does it call stamp::write with stamp::text of effects().now(), and then writeValues on the record. PendingStamp::writeNow repeats the same stamp::write(stamp::text(...)) call. Form3 only schedules the pending stamp, under a comment. The comment in Form2 already calls this step SaveQuenHeader, so I am making that a real free function in the zorvek namespace next to stamp::write, taking the ROM and a time. PendingStamp calls it too, so the header is written one way only. Form2 gets thin SaveQuenHeader and SaveMStats members so the click handler reads as its steps. Form3 gets a SaveQuenHeader member that holds the schedule call.

The ordering and the short-file rule must not change. checkHolds runs first, then the stamp, then the values. Any failure stops the chain and falls into the same error branch. SaveMStats builds its own MonsterRecord for the same index. That should resolve to the same offset as the one checked, but the constructor still needs a look to confirm it has no side effects. Tests should pin three things. A file too short for the record gets neither the stamp nor the record. On success the stamp bytes match the deferred path for the same time. A stamp failure leaves the record unwritten.